When a print stop or a power-off/restart cannot store its counts, the printer manager says nothing. The variable-field values or the work statistics may fail to reach the disk, yet the stop command answers as if it worked, and the device still shuts down or restarts, so the counts are lost. A project that fails to save is also renamed to the new target as if the save had worked. The failures should reach the operator. The device should stay on until the counts are stored, and a failed save should leave the project with its old name.

Today CmdPrintStop calls ProcessCommands with ActionPrintStop and ignores the result, and PowerCommand does the same before changing permissions. It then answers "OK" and calls SaveStatistics without looking at its result before the restart or turn-off goes ahead. ProcessCommands is being changed to return whether PrintStop stored everything. That means the VF_Store of the variable fields and the SaveProjectInfo of the statistics. So the command layer can now act on that result instead of dropping it.

For CmdPrintStop I throw a std::runtime_error when the stop reports a failure. This probably lets the generic command dispatcher turn it into an error answer, the way other command failures are handled, but that path still needs a look. PrintStop has already posted the specific message, E11051 or E1005, so I don't add another one here. In PowerCommand I keep the permissions check first, as it is now. Before it, I record whether the stop succeeded, and after it whether SaveStatistics succeeded. If statistics fail, I log E1005 and post it to Msg. If either step fails, I log that the device stays on, answer "Error", and return before the LED and shutdown steps. When no project is open, stopped counts as true, so only the statistics decide. I considered shutting down anyway after warning the operator. I rejected it because the counts would then be lost for good. Holding the device on means repeating the same command stores them once the disk accepts writes again.

CmdSaveProject has a related ordering bug: it sets ProjectPathPart to the target before XML_Save runs. When the save fails, the project then claims a file that was never written. Store failures are now reported using ProjectPathPart (PostStoreFailure takes it), so a wrong name would point the operator at the wrong file. I move the assignment into the success branch and note in the else branch that the old name stays.

Tests should pin down four things. A failing VF_Store or SaveProjectInfo makes the stop command return an error. A power command with a failing SaveStatistics answers "Error", posts E1005, and never reaches the LED and power-off step. A power command with no open project and statistics that do store still answers "OK" and proceeds. A failed XML_Save leaves ProjectPathPart unchanged.